When the microphone is set to stay muted for the call confirmation and no delay button is checked, a write sends item 254 as if no delay were chosen. That is not what the technician meant. The write should be refused with a clear message naming the unchosen setting.

In ImageRow, a hand-written row today has only its write and read function pointers. RowProblem runs its checks on combo-backed rows and a few special cases, so item 254 is never checked. WriteMicrophoneByte builds the byte from CheckBox22 and the three delay buttons. With the mute checked and RadioButton33, 34 and 35 all clear, the byte quietly reads as "no delay". I could special-case item 254 inside RowProblem. But the rule belongs beside the row's own write, so I'm giving ImageRow an optional writeProblem function pointer, defaulting to nullptr, that returns an optional ImageValueProblem. That needs optional and the header that defines ImageValueProblem.

RowProblem should call it first, and only when forWrite is set. Reads stay unaffected. When CheckBox22 is clear, the check must return nothing. The tests should cover both older and newer alarm kinds, and check that choosing RadioButton35 fixes the problem and writes 28 into item 254.